The start-up benchmark compares the desktop program's launch against a bare Qt window. Today it reports a ratio of summed wall times over all iterations, which lets one slow outlier run, such as a cold cache or a busy machine, skew the result against the 1.3 target. It also hides whether the cost is real work or waiting. I want a sturdier figure that holds up against noisy runs, and a view of CPU cost next to wall time. The benchmark should also catch start-up writing a settings file, because a plain launch should leave the user's configuration alone.

At present RunOnce spawns the program headless with a temporary home directory, waits with waitpid, and returns the elapsed steady-clock seconds, or -1 if the spawn failed or the exit status was not zero. BM_StartupRatio runs the bare program and then ondrell once per iteration, adds each time to a running total, and at the end reports mean milliseconds for both and the ratio of the two totals. RunProgram, which serves the two single-program benchmarks, only uses the wall time for SetIterationTime.

The trouble is aggregation. A ratio of sums is really a weighted mean, so one pair where the machine stalls moves it, and the stall may hit only one program of the pair. The runs are already paired and alternate, so each pair shares roughly the same machine conditions. Taking a ratio per pair and reporting the median of those ratios uses that pairing and ignores outliers. I also want CPU time. Wall time includes the child's time blocked on I/O and scheduling, while user plus system CPU shows how much work start-up does. I can get the child's rusage directly by replacing waitpid with wait4, which needs sys/resource.h, and then add ru_utime and ru_stime through a small timeval-to-seconds helper. A trimmed mean or a minimum would also reject noise, but the median is simple and well understood, and it fits a pass/fail target.

For this, RunOnce returns a small struct holding wall and CPU seconds. A failure is a default value with a negative wall, so callers test wall < 0 just as they tested the old return value. RunProgram keeps its behaviour and only reads the wall field. The temporary-home path moves into its own function so the ratio benchmark can reach it too. The bare_ms and ondrell_ms counters become medians of per-run milliseconds to match, and the single ratio counter splits into wall_ratio and cpu_ratio. Anything that reads the old "ratio" counter, such as a script or a CI check, probably needs a look.

For the settings check, both programs get the same temporary home. I clear its config directory before the loop and test for it afterwards. If it exists, start-up wrote settings, and the benchmark fails with an error saying so. I assume the Qt settings folder under that home is "config", as the environment RunOnce sets up probably arranges. That needs checking against how the home variables are exported. The bare program could in principle write there too, which would blame ondrell wrongly, but a bare window should not.

Edge cases: Median must handle an even count by averaging the middle two. It takes its vector by value so that sorting does not change the caller's data. If the loop skips on failure, the function returns before the medians, so they never see an empty vector. A zero CPU time for the bare program would make a CPU ratio infinite. That is unlikely for a Qt process, though a median would also tolerate an odd entry. I keep SetIterationTime on the ondrell wall time so the manual timing stays the same.

To confirm it, the benchmark should produce all four counters, and wall_ratio should stay stable across repeated invocations even with background load. A deliberate settings write at start-up should make it fail with the settings-folder error.